Capture currently listens on only one network device. When a run's targets are reached through different devices, the traffic on every other device is missed. This happens when one target is local and another is remote, or when IPv4 and IPv6 routes leave by different devices. The device is also picked by matching the local source address, which does not always identify the device the traffic actually leaves through. The capture should cover every device the kernel routes the targets through, each once and in target order. The report should name them all, for example "eth0, lo", and a capture file should show which device each packet came through.

Today selectInterface asks the kernel which source address it would use toward each target. It does this by connecting a datagram socket and reading getsockname. chooseInterface then returns the first libpcap device that holds that address, or falls back to the first non-loopback device with an address. The result is a single name. That has two flaws. It can only ever capture one device. And a source address is an indirect clue: the address the kernel picks need not sit on the device the packet leaves by, and a device may not list it at all. I'd rather ask the question directly. routeDeviceToward does an RTM_GETROUTE over netlink and reads the output interface index. Traffic to an address of this machine then comes out as loopback on its own. Blackhole, unreachable and prohibit routes, no route at all, and a string that is not an address each give an error rather than a device. The answer wait is bounded by a small limit, only for the unforeseen.

With possibly several devices, I need a way to capture them together. Opening one handle per device would mean several filters, several link types and merging streams. Instead I open libpcap's "any" device when there is more than one device. I restrict it with a filter on the kernel's ifindex values, in the form "(ifindex 2 or ifindex 5) and (host …)", built by buildCaptureFilter. When there is exactly one device I open it by name and keep plain buildBPFFilter, so the common case behaves as before. That is why RouteDevice carries both a name and an index. The index is 0 for a configured name or a libpcap fallback, which is fine because those are always single. On "any" I ask for LINUX_SLL2 frames so a saved file names each packet's device. A libpcap without SLL2 keeps the older cooked form, and the decoder has to read both, which I still need to check.

chooseInterfaces keeps the route devices in target order and drops repeats. fallbackInterface handles the no-route case: it returns the first non-loopback device with addresses, then the first non-loopback device, and otherwise "no suitable network interface found". A configured interface is still taken as it is. In the capture run, the Run needs the device list and the handle device. openDevice and SetHandleFilter must use the handle device. The report's Interface becomes deviceNames, for example "eth0, lo".

Tests should pin down the chooseInterfaces table. That includes a single loopback route, a wlo1 route, and repeated eth0 with lo giving "eth0, lo" in target order. It also includes the fallback cases and the empty cases with their error message. Beyond that, the tests should cover captureHandleDevice returning the name for one device and "any" for several, the shape of buildCaptureFilter, and the fact that a configured name passes through unchanged.